The note window, the main window and the note editor each carry their own copy of the code that saves and restores window position, size and state to the ini file. The copies have already drifted: the editor restores its position differently from the other two. Every persisted window should write the same keys and restore the same way, with one place to fix placement behaviour.

In TNoteForm, PosIniLoad reads State from the desktop-size section. A non-normal state is simply applied. For a normal window it clears the state and resizes from Width and Height. If both Left and Top exist, it moves to them, runs KeepFormOnScreen with 200, then MoveFrameTo so the saved frame corner is honoured. Otherwise it calls KeepFrameOnScreen and lets the window manager place the window. PosIniSave writes State and, only when it is 0, the frame's left and top plus the client width and height. TGuiMainForm has the same logic nearly word for word. TNoteEditForm is the outlier: it falls back to the current frame corner when Left or Top is missing, never clears the state, and skips the MoveFrameTo correction.

I'll add SaveWindowBounds and LoadWindowBounds to the existing window-placement unit beside KeepFrameOnScreen. The header gets a forward declaration of TIniFile, and the .cpp includes the ini and window-helper headers. All three forms then call these instead of their own copies. I'm not adding a per-form flag for the editor's old behaviour, because that behaviour is exactly the drift I'm fixing. The editor therefore now corrects its frame corner and leaves placement to the window manager when no corner is saved. It also needs to include the placement header. Each form keeps its own extra keys, such as splitter widths and the cleanup of the misspelt section. A test should save a normal window and reload it to check that the frame corner and client size survive. It should also check that a maximised window stores only State, and that a section without Left or Top still gets the saved size.